Death tests in the test suite interfere with the private, throwaway config folder that tests set up. The forked or re-executed child makes its own temporary folder, and the child's exit handler can delete the folder the parent is still using. Parent and child should share one folder, and only the process that created it should remove it.

Right now PrivateConfigHome keeps the folder path in a function-local static. On the first call it creates a kvtest-config-XXXXXX directory under the temp path with mkdtemp, points XDG_CONFIG_HOME at it, and registers an atexit hook that runs remove_all. A death test child has two ways to break this. If it is forked, it inherits the static and the atexit hook, so when the child exits it removes the parent's folder. If it is the program run again, the static is empty, so the child makes a second folder and repoints XDG_CONFIG_HOME, and the parent and child no longer agree on where config lives.

My plan is to record the creating pid in a static and have the atexit hook remove the folder only when getpid() matches it. I will also skip creation when XDG_CONFIG_HOME already starts with our temp prefix, since that means the environment came from a parent. Checking the prefix works better than checking whether the variable is set at all, because a user's real XDG_CONFIG_HOME should still be overridden. The function will return the path when it creates a folder and an empty string otherwise, so callers can tell. Any callers that rely on the old void signature probably need a look. A test should confirm that a death test child leaves the folder in place and that the parent still removes it at exit.